Every end-to-end scenario repeats the same log check by hand: parse the parent's log, require an exact record count, and require that the first record is the INFO start record. The failure messages have drifted apart, and some omit the log text. The check should live in one shared place so every scenario fails the same way.

In scenario_admitted I parse s.parent.log_text() with parse_log. I require records.size() == 2, but my message reports only the count, not the log. Then I check the front record against INFO and kStartRecord. The other scenarios do the same thing with wording that differs slightly. The refused ones and admitted_brindlekeep append parent.log_text() to the message. refused_world_writable expects 3 records. The movable case in the rotation test words it as "fresh log file". The check itself is the same everywhere, so I want one helper that takes the Parent and the expected count and returns the parsed records. Each scenario then asserts only its own tail records, using back() or an index.

The helper should always put the full log text in its failure message, since that is what makes a count mismatch readable. The shared header probably also needs to take the write_all and now_ms utilities that the suite runner is dropping from its own file, so the helper file needs a look for those. A test should pin down that a log with the wrong count, or a non-INFO first record, fails with the log text included.